The plug-in runs all of its timers on the MainPopup window. If that window is missing, for example because creating it failed, the code still calls SetTimer and KillTimer with a null window. With no window, SetTimer creates a new thread timer on every call, and those timers fire WM_TIMER with no window into the player's message loop. KillTimer with no window could stop a timer that belongs to the player. When MainPopup is absent, the plug-in should start and stop no timers at all, so the player is left alone.

Today every timer in this file is driven by direct SetTimer and KillTimer calls on gPlugin.MainPopup. This happens in the hide handlers, the cover-watch handler, the hint timer, the hit-test path, the three Show functions, ArmHideTimer and ArmInfoHideTimer. Of all of these, only ShowPopup and ShowLevelPopup return early when MainPopup is null, as StopAllTimers does. The rest pass whatever is there, including null. ShowMultiLinePopup checks InfoPopup but still arms kTimerInfoCoverWatch on MainPopup. ArmHideTimer and ArmInfoHideTimer check nothing, so they can run when MainPopup was never created.

The cause is in how the Win32 calls treat a null window. SetTimer with a null hwnd ignores the id we pass and creates a fresh thread timer each call, returning a new id. Those timers post WM_TIMER with no hwnd to the thread's queue, which is the player's own loop. KillTimer with a null hwnd looks up a thread timer by id, so one of our small constant ids could match and stop a timer the player created. Both are wrong, and the repeated arming makes the first one pile up.

I could add the null check at each call site, but that repeats one condition about a dozen times and the next new timer would forget it. Instead I'll put it in two small functions, StartTimer(id, ms) and StopTimer(id). Both do nothing when MainPopup is null, and both are declared in the header with a note that every plug-in timer runs on MainPopup. Every SetTimer/KillTimer pair in this file then goes through them. ArmHideTimer and ArmInfoHideTimer become StopTimer followed by StartTimer, and StopAllTimers loops StopTimer over ids 0 through kLastTimerId, so its own early return is no longer needed. Call sites outside this file should switch too. The live-track timer in LoadTimeSetup and the ID3v1 hint timer in ShowID3v1Info both call SetTimer on MainPopup directly, so they should use StartTimer. Anything else still calling SetTimer or KillTimer on gPlugin.MainPopup needs a look.

Some edge cases need a check. ShowMultiLinePopup can still run with InfoPopup present and MainPopup absent. Its cover watch then simply doesn't start, which is acceptable because there is no window to deliver the tick to anyway. ShowPopup and ShowLevelPopup already return early when MainPopup is null, so wrapping their calls changes nothing there. OnCoverWatchTimer and the hint handler are only reached through WM_TIMER on MainPopup, so the guard is redundant there but harmless. The helpers must be defined or declared before first use. The header declaration takes care of that for the earlier functions in the file.

Nothing else about when timers fire changes. The ids, the periods and the restart-on-arm behaviour stay the same whenever MainPopup exists. The only difference is that with no MainPopup the plug-in owns no timers at all, rather than leaking thread timers.

A test should save MainPopup and set it to null, then call ArmHideTimer, ArmInfoHideTimer and StartTimer with a 1 ms period and sleep briefly. It should then drain WM_TIMER from the thread queue with PeekMessage, checking whether any message had a null hwnd, and restore MainPopup before asserting, so a failure cannot break later tests. The expectation is that no windowless WM_TIMER ever arrives.